The log controller's method for clearing the device log history is spelled "cleanHistroyData", with "Histroy" transposed. QML and tests call it by that misspelled name. It should be spelled cleanHistoryData everywhere it is declared, defined and called, and behaviour should stay the same.

PCSWLogController exposes a Q_INVOKABLE cleanHistroyData() that forwards to an overload taking a CodeCallback. The overload sends a body with deviceToken and product, and a test checks that the request goes to device/device_clean_log_history. The misspelling sits in the header, the definition and several test call sites, including the two in this test file that clear the log and then wait for the callback code of 200. I am renaming both overloads to cleanHistoryData and leaving them otherwise unchanged. Keeping the old name as a deprecated alias would also work, but it would leave the typo on the public surface, so I am not doing that.

The no-argument version is Q_INVOKABLE, so any QML that calls cleanHistroyData will probably break at runtime, not at compile time. I still need to search QML and other callers for the old spelling. For tests, the existing cases already pin down the behaviour: cleaning empties cloudLog() and the entries, and listStatus becomes Empty. They only need to call the new name.